A batch conversion encodes only one file at a time, so a long list uses a single processor core while the others stay idle. Users want the batch to encode several checked files at once, by default one per processor core. Pause, continue, stop and closing the window during a conversion must still behave as they do now, and a still image must still never share the encoder with a running conversion. The Qt main-window tests have to keep passing and must check "is any encoder still working?", not the single shared runner.

These Qt tests ask `window.core.session().runner()` whether the encoder is busy. After starting a batch they check `active()`. After a stop they wait until `active()` is false. After taking a still image with `bt_images` they wait on `running()`. That works only because one runner serves everything, each batch row in turn and snapshots too. In the batch driver that single runner is going away. Snapshots get their own runner inside `snapshot_`, and the driver keeps up to `filesAtOnce_` jobs running, starting new ones through `startJobsAfter`. No one runner then stands for "the encoder", so the tests need a question that covers every process the session owns.

I will have the session answer that with `encoderActive()` and move these call sites onto it. The conversion test, the stop wait and the snapshot wait all change the same way. Keeping a `runner()` accessor that returns, say, the first job's runner would look simpler. It would be wrong, though: with several files at once that runner could be idle while another job still writes. A stop would then seem complete before the last process ended, and a snapshot wait could return before the still image exists. The same change is probably needed in the other gtest fixtures, such as the snapshot, batch and stress files.

The test for closing during a conversion fakes its state today. It appends a `JobRow` with "12.00%", sets `batch.converting` and `currentRow`, and runs no encoder. With jobs now tracked by the driver rather than by `currentRow`, that fake probably no longer matches what the close path checks or stops. So I will make the test real. It generates a short mpeg4/aac clip in a temp folder, picks profile 104, opens the clip with `bt_dvdopen`, sets an output folder and presses `bt_start`. It then asserts that `batch.converting` is true. The No and Yes answers stay as they are, as does the expected "Stop" in the status column.

One edge case matters here. After Yes, the stopped process ends asynchronously, so the window hides while an encoder may still be alive. The test should wait with `QTRY_VERIFY_WITH_TIMEOUT` until `encoderActive()` is false. That shows the close really stops the work, and it keeps a leftover process from spilling into the next test.

The tests should pin down several things. A started batch reports an active encoder, and a paused batch still says "Continue" and "(paused)". After a stop no encoder remains within the timeout, and a still image is written before the wait ends. The closing test must run against a real encoder and end with none running. The saved-settings test elsewhere should also check that the files-at-once setting survives a restart, with 0 meaning one per core.